Choosing a file through "Upload reading or notes" does not reliably continue the upload. The file chooser can close without the app acting on the selection, so the sheet asking which course the file belongs to never appears. Picking a file should always lead to that sheet, named after the chosen file. The chooser should also open somewhere sensible, and the loading and list pages should show the page's own background.

Today `DocumentPickerSheet` relies on `QFileDialog::urlsSelected` to call `pick`. That signal probably is not emitted the same way when the desktop's native dialog serves the request instead of Qt's own widget dialog, so a confirmed selection can be lost. Adding more signal hookups would still depend on which dialog is in use. Instead I'll connect to `QDialog::accepted` and read `selectedUrls()` there, which should hold whichever dialog ran. While I'm in the constructor, I'll start the chooser in the user's documents folder, falling back to the home directory when that folder doesn't exist. Separately, in `DocumentsView::buildFrame` the loading and list scroll areas paint their own backgrounds, so I'll make the scroll areas, their viewports and the list body transparent.

The test should drive the real path. It triggers the last action of `addMenu()`, expects `pickerSheet()` to exist and become visible, selects a written `picked.pdf` and invokes `accept`. After that, `pendingUpload()` must equal a `PendingUpload` for that file's URL, the picker must be destroyed and `showPicker()` false. The destination sheet must then appear, visible, with `filename()` "picked.pdf".